The recording reader turns text numbers into floats, and nothing checks that it gets the last bit right. It can go wrong for short values, long digit strings, awkward exponents, points halfway between two floats, or values at the edges of a float's range. That applies whether accelerations arrive in g or in m/s². Recordings should read back exactly as the standard library's from_chars would read them. A reader that is off by one bit now and then silently breaks round trips and comparisons. I want that guarantee pinned down across a broad, reproducible spread of inputs.

The reader probably has two ways of reading a number: a plain path for the common, simple forms and a general path for everything else. Which one runs depends on the shape of the text, such as how many digits it has and how large the exponent is. The existing tests cover time units, refusals and writer round trips. None of them sets the float the reader produces against a reference for hard inputs. A bug in the plain path's rounding, or a place where the two paths disagree, would go unnoticed. I'll use std::from_chars as the reference, because it is specified to round correctly.

The inputs need to reach the boundaries where shortcuts fail. I'll start with a fixed list. It has signed zero, a zero with a huge exponent ("0.0e999"), 1e22 and 1e23 and their negatives in exponent, which sit at the end of the powers of ten a double holds exactly, and 15- and 16-digit integers. It also has the float maximum and a value just past it, and values around the smallest normal float. To those I'll add random floats built from random bits with a small xorshift, so every run sees the same inputs. Non-finite bit patterns are skipped.

For each random float I'll write four strings. The first is the shortest form from to_chars. The second is printed with %g at a random precision from 1 to 17 digits. The third is the midpoint between the float and the next one up, computed in double and printed with %.17g, which lands on or very near a rounding tie. The fourth is a random integer and fraction with an exponent between -30 and 29. Each string goes into a CSV row as x, y and z, and I check only x.

The expected value depends on the unit. With g, the reference is from_chars straight into a float. If that reports an error, the value is out of range and the reader either refuses the line or reads it as zero. I only skip it in the check, while still requiring reports plus bad lines to equal the number of inputs. With m/s², the reader presumably converts through double. So the reference parses into a double, divides by 9.80665 and narrows to float, and a non-finite result is skipped. Comparison goes through sameBits, so -0 and 0 are told apart and no tolerance creeps in. The output streams the input text and the value read, so a failure names the offending string.

Reports are matched to inputs by walking a separate counter over the fits. That only lines up if every skipped input really becomes a bad line rather than a report. The up-front count check catches a mismatch only in total, so an ASSERT_LT keeps the index in bounds.

The test needs cmath for isfinite and nextafter, and cstdio for snprintf, in the includes. It relies on the existing defaults, readAll and sameBits helpers. If the reader turns out not to match from_chars on some of these inputs, the reader itself must change until it does. The test is the specification.